Copula clauses still come out in the wrong order after word ordering. For "Marcus bonus est" we want "Marcus is good", but a nominative adjective used as the complement seems to get taken back into the subject as an ordinary attributive adjective, so the clean subject–copula–complement order is lost. The copula rearrangement also runs on stretches that contain a user-supplied phrase, which should be left as the user wrote them. The wanted result is that a placed complement stays alone after its copula, and that stretches with user phrases are not rearranged.

Right now `orderCopulaClause` finds exactly one copula and two nominatives, decides which is the subject, sorts the three positions, puts subject, copula and complement into them, and adds "the" to a common-noun subject. It returns nothing. `orderEnglishWords` then calls `applyPhraseTableTo` and `reorderStretch` on the same stretch. `reorderStretch` builds a `PhraseUnits` over the stretch. Its `attachModifiers` treats any adjective, numeral or pronoun as a modifier of the noun it agrees with. A nominative complement adjective like "bonus" agrees with "Marcus", so it is probably attached in front of the subject, and the copula rule's ordering is undone.

The second pass has to know which word the copula rule chose as the complement. It does not need to guess that again. So I'll make `orderCopulaClause` return the complement's new position, `places[2]`, or -1 when the rule did not fire. `reorderStretch` takes that value and passes it to the `PhraseUnits` constructor, which stores it as `complement_`. From there, `attachModifiers` skips that position, so the word remains its own unit. `role` then reports it as `UnitRole::Complement` before any verb or nominal test, so `orderUnits` can place it after the copula. One alternative is to rely on the existing `copulaClause` flag, which makes a lone nominative adjective a complement. It does not help here, because the adjective is not lone: it finds a host first. Widening that flag to stop all modifier attachment in copula clauses would break genuine attributes such as "bonus vir est …". Naming the one position is narrower.

The returned position must be the position after the rearrangement, not the Latin one. That is why `places[2]` is used and not the `complement` local. Whenever the rule bails out, every early return now gives -1, so `PhraseUnits` behaves exactly as before: no position is ever equal to -1.

Separately, `reorderStretch` already returns early when `hasUserPhrase` covers the stretch, but `orderCopulaClause` did not check this. It could rewrite texts inside a user phrase. I'll add the same check next to the number-agreement test, returning -1. The header comment and the constructor declaration need updating for the new parameter, and every other caller of the `PhraseUnits` constructor probably needs a look so it passes -1.

Tests should pin down several cases. "Marcus bonus est" should give "Marcus is good". The "dux est Caesar" case should still order the same way. A stretch with a user phrase and a copula should keep its text untouched. A clause with an attributive adjective that is not the complement should still take the adjective before its noun. A plural subject with a singular complement should stay unordered by the copula rule.